The layout test for translated UI enforces two rules that don't match what we want. It requires each grid header text to fit its section, when the real need is that no column opens narrower than its title; the columns together may run past the view, since the grid scrolls. It also requires a dialog to keep the size it was built with, when the real concern is that no language makes a dialog larger than English does. Please restate and check these rules, and make the tab-page lookup easier to read.

The header comment is the test's specification. At present it says a grid header text fits its section as the grid opens, and that a dialog keeps the size it was built with. The first wording doesn't say what happens when the columns together are wider than the view. Read strictly, it could flag a grid whose columns scroll, which is acceptable. The real requirement is per column: each column is at least as wide as its title, so nobody has to drag a divider to read it. The dialog rule is also wrong. The built size is not the reference. English is, so the check should be that a dialog in any language is no larger than it is in English. I'm rewriting the comment to say this. The assertions further down probably need the same change, and I still need to look at them.

NearestTabPage walks up from a widget toward root. It returns the first ancestor whose parent's parent is a QTabWidget that lists it through indexOf. All of that sits in a single if-with-initializer that also holds a nested ternary, and it is hard to read. I'm splitting it into named locals, stack and tabs. I'm adding a note that a tab page's parent is the tab widget's stack, which is why the code looks two levels up. The behavior stays the same: null parents still end up as a null tabs, and the loop still stops at root.

A test should check both sides of the column rule. A column narrower than its title fails, and columns that overflow the view pass. For dialogs, one that grows under a translation fails, and one that is the same size as in English or smaller passes.